The opening comment of the colour-effect passes describes only the packed approach, where one multiply scales red, green and blue together. The file now also has passes over a line with target bits, such as blend_targets, so the comment misleads readers about how these passes work. One condition line is also too long for the formatting width. Both should be fixed without changing behaviour.

The file comment says colours are spread so that one multiply handles all three channels, with headroom for the carries of a sum of two weighted colours. That holds for the tagged passes. The target-bit passes are different. blend_targets walks a line and calls blend_channels(line[x], beneath[x], eva, evb). It keeps the blended value only where top[x] has the Top bit without TARGET_BACKDROP and below_bits[x] has TARGET_SECOND. These passes probably work per channel in sixteen-bit lanes so the compiler can widen the loop. Someone reading the comment would think they are packed too. So I am rewording the opening to name both kinds of pass and give the reason for each. The notes on alpha blends keeping green's sixth bit, and on rounding once in five-bit brighten and darken, stay as they are.

I am also wrapping the long `take` condition onto its own line. The expression does not change, so output must be identical. Nothing new needs a test. The existing effect tests should still pass, and a format check should accept the file. The dispatch and shared-header comments are being updated alongside this, so the three descriptions of target bits should agree.